Focusing on a folder in a saved scan, merging a refresh of that folder into the index, or removing that folder can pull in its siblings whose names start the same way. Examples are "/r/a-b", "/r/a.b", "/r/a0" or a name with a non-UTF-8 byte after "a", along with everything below them. Totals come out wrong and unrelated rows get replaced or deleted. An index rooted at "/" must also work. A folder's subtree should be exactly the folder and what lies under its own path, nothing more.

The loader treats a folder's subtree as a range or prefix match on stored paths. That is probably "path starts with /r/a", or a lexical bound around it. Such a match accepts any sibling whose name only extends the folder's name. In byte order "-" and "." sort before "/", and "0" sorts right after it. A byte like "\xff" sits above everything and is not valid UTF-8, so any text-based comparison or upper bound may also get it wrong. An index rooted at "/" is a separate trap. Building the child prefix as the root plus "/" gives "//", which matches nothing or the wrong rows. The subtree test has to be "path equals the folder, or path starts with folder + '/'", with the separator not doubled when the folder is "/". The comparison should be on raw bytes, not collated text.

The same subtree definition is probably used in three places: load with a focus path, mergeAndLoad when it drops the old rows before inserting the refresh, and removeFolder. All three should share one helper so they cannot drift apart. Ancestor sizes, including the root row, must still come out right after a merge or removal.

The test builds one index with siblings "a-b", "a.b", "a0" and "a\xff" next to "a", plus a non-UTF-8 child inside "a". It runs once for "/r" and once for "/". Focusing on "/a" must see 2 files totalling 3. Merging a refresh of "/a" with one 64-byte file must give 124 bytes in 5 files. Removing "/a" must leave 60 bytes in 4 files, and "/a\xff/f" must still report 32.